Some sources no longer match what the project's formatter produces. In the DailyLog test, the trailing comments on the expected-log expression sit at an uneven column. I want these files to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In NamesTheLanguageWhereverItChanges, the expected file contents are built as one long concatenation of `stamp + " - ..."` pieces. Each line but the last ends in an empty `//` comment. Those comments are what stop the formatter from packing the pieces together, so each source line stays close to one log line. That is worth keeping, so I leave the comments in place rather than drop them. The problem is only that they are padded out to a wider column than the formatter chooses. The formatter aligns them a fixed gap past the longest piece, the line holding "four" and "five". I realign them to that column. The strings themselves and the order of the pieces stay exactly the same.

The same formatting pass covers another file. There the `text/translate.h` include moves into alphabetical order after `serial/port_info.h`. The `Tr("Journal", ...)` calls in AppendRecord are rewrapped so the message literals start on their own line. The message text stays word for word the same, which matters because those strings are probably translation keys. Other files may need the same treatment and still need a look. No new test is called for. The existing tests, this one included, should pass unchanged, since nothing they compare is touched.